The VAAPI and NVENC encoder flavours each carry their own copy of the code that points a libav frame at a P010 picture's planes. If these copies drift apart, the two hardware encoders could disagree on frame setup. One shared definition is wanted so both always describe frames the same way.

Right now VaapiFlavour::Frame fills upload_ by hand. It sets the format to AV_PIX_FMT_P010LE and copies the width and height from the PixelBuffer. It then loops over two planes, taking data from PlaneBaseAddress and linesize from BytesPerRow. After that it gets a surface from frames_ and transfers upload_ into it. NvencFlavour::Frame does the same filling steps on frame_, then returns frame_ with no surface transfer. Apart from the target frame, the only difference in those filling steps is the comment. I'll add one helper beside LibavErrorText in the shared libav code. It takes the picture and the target AVFrame, and both flavours call it.

A helper is better than a base-class method because it only touches the frame passed in. It needs no flavour state. The VAAPI-specific work stays in Vaapi's Frame: unreffing surface_, calling av_hwframe_get_buffer and av_hwframe_transfer_data, and returning nullptr on failure. NVENC keeps its note that libavcodec copies the planes on submission. The helper's header comment says it wraps without copying. Behaviour should not change. A test should check that the wrapped frame's format, dimensions, both plane pointers and both linesizes match the picture.